When an activity is built in one go, as in an import, the general real-time metrics can only be recomputed by reading segments and samples back from the store on every pass. Each pass then sifts through every unsaved record again, though the caller already holds the activity's segments and the few samples made since the last pass. There should be a way to run a pass at a given time from what the caller hands in. Its statistics must match exactly what a store-reading pass would produce.

Today `triggerRecalculationOfStats` fetches the current activity's timed segments, refreshes `samples_` from the activity DAO, and then computes everything inline: loaded segments, elapsed time, speeds, paces, calories. That refresh is the only way samples get into `samples_`. For an import that runs a pass after each sample, that means re-picking the new samples out of every unsaved record each time. The cost grows with the length of the activity.

I'll pull the computation after the refresh into a private `recalculate(segments)`. The existing trigger becomes refresh-then-recalculate, and a new public `recalculateAt(time, segments, newSamples)` sets `currentTime_`, adds each handed-in sample through `samples_.add`, and calls the same `recalculate`. I prefer that to adding a flag on the trigger that skips the refresh. Sharing one computation body is what guarantees both paths agree, and taking the time explicitly saves a separate `setCurrentTime` call. `recalculate` re-fetches the current activity itself, since the segments it is given don't carry it. If there is no current activity, handed-in samples are simply not added.

The test should drive two instances in lockstep over the same recording. One passes normally via the store, the other gets only the sample just made plus `activity->timedSegments()`. Time should repeat sometimes (equal timestamps), and pause/resume gaps should be inserted. After every step, steps, distance, climbed, elapsed time, current and max speed, average pace and calories must be equal. Calories should end above zero, so the comparison isn't trivially between zeros.